The label view and the page view each repeat the same three bindings so that pressing any mouse button hides the tooltip until the next move. Duplicating this invites drift between the two views. Both should share one definition of the behaviour, and the behaviour itself should stay the same.

Today CLabelView's constructor binds wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN to OnMouseDown, and CPageView's constructor does the same. OnMouseDown is probably the shared press handler that takes the tooltip away. The header already offers a free function, UpdateLabelToolTip, for the other half of tooltip handling. So I'll add a sibling free function beside it in the same source file. It takes a wxWindow* and loops over the three press events, binding each to OnMouseDown. I'll declare it in the header with a comment saying any press hides the tooltip until the next move. Both constructors then call it on this.

I prefer a free function over a method on CDragAndDropView because its tooltip partner is already free, and it works on any window. The page view's source then no longer needs its ui/handlers include. The label view's file still refers to OnMouseDown, so its include must stay. A test should check that a left, right or middle press on either view still clears the tooltip.